The window starts slowly because every action's icon is fetched from the style while the window is being built. The style reads all sizes of each icon, sometimes after a slow search through the desktop's icon theme when its cache is stale, even though the menu icons are rarely drawn. The window should open without that delay. Actions must still look exactly as they do now when drawn, and actions without a picture keep none.

Today createActions calls style()->standardIcon(d.icon) for every action whose descriptor names an icon other than SP_CustomBase, and sets the result on the action at once. That lookup is what costs time: the style pulls every size of the image, possibly after consulting the icon theme. Most of those icons sit in menus that may never open. So I want the action to hold an icon that asks the style only when something first paints it, measures it or asks for a pixmap. The natural tool is a QIconEngine that stores the StandardPixmap, fetches QApplication::style()->standardIcon lazily, caches it, and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName to it. One edge case is isNull. Qt checks it before drawing, so it must report false without triggering the lookup, or menus would hide the icon. clone must keep whatever has already been fetched. The helper belongs with the shared widget constructors, so its header needs QIcon and QStyle.

A test should pin down two things. First, for several actions (FileNew1, FileOpen1, FileSave1, EditUndo1, Programm, Reset), the icon is non-null and its pixmaps at sizes 16 and 32, in Normal and Disabled modes, match the style's own standard icon image for image. Second, FileSaveCurrent1, which has no picture, still has a null icon.